Handling a press on the board is a free function that takes the Sim on every call and keeps nothing between presses. The app should own one press handler, bound to its Sim, that it can wire to board input and expose. Existing stop and continue behaviour must not change.

Today the header offers a free HandleInContent(Sim&, h, v) beside press_action. It carries out stop or continue and leaves presses on organisms to the organism editor. The test calls it twice on an empty cell and expects run.stop to go to 1 and then back to 0. The app is gaining a wire_board_input step and a press() accessor backed by an owned BoardPress. So handling becomes an object made once with the Sim, and the free function goes away. The new HandleInContent also takes a third argument. Its meaning is still unclear to me, and the test simply passes 4. Since callers pass it anyway, the handler could also carry state across presses, which the free function cannot.

The test must now include edit/board_press.h directly, and its two-press stop toggle must hold exactly as before. The press_action expectations stay as they are, including 290,290, which is on the board but maps to cell 28, outside the grid, and so gives kStop. Every other caller of the old free function probably needs moving over to the owned object, and that still needs a look.